When extracting a Macintosh entry from a MacLHA archive, the reader hands back the raw MacBinary wrapper rather than the file itself. It should unpack such entries as their data fork alone, matching what lhasa produces, while still checking the header's sizes and CRC.

Right now ArchiveReader::extract passes the decoded bytes straight to the caller's sink whatever the entry's osId is. A MacLHA entry therefore comes out as the whole MacBinary form, header and resource fork included, and the fixture test has to skip that folder. The stored originalSize and CRC describe the MacBinary form. So I can't unwrap after the fact or change what gets checked. The decoder still has to see and check every byte, and only what reaches the user changes. I'll wrap the sink in a MacBinarySink built from the real sink and originalSize, and pass the decoder a lambda that forwards to mac.write. The size and CRC checks then run on the full stream as before.

One edge case is a stream that isn't valid MacBinary, or that ends early. mac.finish() returning false should become Error::Aborted, but only if the decoder hasn't already reported an error. Otherwise the first cause gets lost. The header comment needs to say what the caller now receives. In tests, data.size() no longer equals originalSize for osId 'm', and the maclha folder should now compare byte for byte with lhasa's output.